A pooled remote file system holds only a plain reference to its connection pool. If the pool is destroyed while one of its file systems is still alive, for example when the main window tears down in an unexpected order, that file system then uses a dangling pool. Pooled file systems should keep their pool alive for as long as they exist, so teardown order no longer matters.

Today TPooledFileSystem stores a TConnectionPool& and calls Acquire, Release, Withdraw, Hold and Loop through it. The main form owns the pool through a unique_ptr whose comment says it "outlives the documents (deleted first)", so correctness depends on member declaration order. I'll make the file system own a shared_ptr to the pool, and make the main form hold a shared_ptr as well. That way the last file system keeps the pool alive, rather than me trusting the destruction order. There is a catch in Drop: it moves the doomed connection into a shared_ptr captured by a posted lambda. That lambda can outlive the pool. I'll replace it with a graveyard_ vector of unique_ptrs owned by the pool, plus a posted clear guarded by the pool's alive_ weak_ptr. Then the loop never holds a connection past the pool.

Every place that constructs a TPooledFileSystem has to pass a shared_ptr now. That covers the main form, the pool fixture, the shared-browser helper and the shared-login test, which should each make the pool with make_shared. The fixture can keep a TConnectionPool& alias so the existing assertions stay as they are. A test should pin down that dropping the pool's last external owner while a file system is still alive leaves the file system usable, and that a dropped connection is destroyed on the loop.